On the level meter screen, if I press Save and then leave the screen just as a measurement pass completes, the save that was queued for that pass can still run after I have left. It may act on a worker that now belongs to another page, or write the record twice. Leaving should be clean: the completed pass is saved exactly once, and nothing queued runs afterwards.

Today onMeasurementFinished reads m_tasks under the mutex. When a pass is complete and a task is pending, it queues onDataCompleted and the worker thread pauses. onDataCompleted then schedules handleTasks with a 100 ms single shot. Nothing checks whether the screen was left in between, so a late handleTasks can save again or call resumeDataWorker on a worker another page now owns. resumeDataWorker also resumes without condition, and a spare resume lets the next pause pass straight through. I am replacing the raw m_tasks field with a request object that also records whether the handler asked for a pause. Only that pause gets released, and stopDataWorker drops it. An m_active flag, set in exec, makes the queued calls return once the screen is left. Where it gets cleared on exit still needs a look. A save's dialogs run nested event loops, so a reentrancy guard around runSave keeps a second queued call out.

The test starts a save, finishes the pass, and exits before the queued call fires. It expects exactly one level_*.xml under the data directory, and still one after waiting 400 ms, well past the 100 ms timer.